The tests for the hosted common dialogs (colour, font, page setup, printer setup, folder) and the tests for the hosted open/save file dialogs each carry their own private copy of the same two helpers. One runs a check once the dialog's frame is up and cancels a dialog that is still open after five seconds. The other clicks a dialog item by its identifier. These are verbatim duplicates, so any fix to the watchdog or the click check has to be made twice, and the copies can drift. Both test files should share a single implementation, and the tests should behave exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. The first, whileRunning, schedules f with a zero-delay single-shot timer parented to the dialog. When it fires, it records a failure and returns early if the dialog has no FrameHandle or is not Showing. It also schedules a 5000 ms timer that records a failure and rejects the frame if the dialog is still open, so a broken check can't hang the suite. The second, click, casts DialogItem(id) to QAbstractButton, asserts that it is non-null with the id in the message, and clicks it. The host dialog test file has the exact same pair, character for character. That duplication is what I want to remove.

I'm moving both into a shared support header next to the existing test_support.h, under a testsupport namespace. I'll name them WhileHostedDialogRuns and ClickDialogItem so the names say what they do once they are no longer file-local. In each test file, using-declarations bring the names in, so call sites change only in name and not in arguments. The alternative would be to put them into test_support.h itself. But that header is probably used by tests that never touch TFormCommonDialog, and pulling the dialog and QTimer headers into every test seems worse than having a small dedicated header.

The behaviour has to be exactly the same. Both timers stay parented to the dialog, so they die with it. The early return on a dialog that is not running stays. The five-second rejection stays. ClickDialogItem must keep ASSERT_NE with the id streamed in. Because ASSERT_NE returns from the function it sits in, the helper has to stay a void function; otherwise gtest's fatal assertion won't compile. The callers already know that a failed ASSERT inside the helper only leaves the helper, not the test, and nothing about that changes.

One detail matters. WhileHostedDialogRuns is a template over the callable, so it has to live in the header inline and can't go into a .cpp. ClickDialogItem is not a template, so defining it in the header means marking it inline to avoid multiple-definition errors when both test files link into one binary. Alternatively it can live in a support source file, which I'd need to check the test build includes.

The other test file is cleaned up the same way, and its QListView include looks unused, so I'll drop that there too. The settle() helper here is specific to this file and stays. Some callers capture by reference and some, like the item-table check, capture the dialog pointer and an expected vector by value. The template takes F by value and copies it into the timer lambda, so both styles keep working.

No new test is needed. The existing hosted-dialog suites are the check: colour round-trips, font Apply, page setup margins, printer choice, folder selection, the item tables and the file-dialog suites should all still pass. A missing dialog item should still be reported with its identifier, and a dialog left open should still be cancelled after five seconds rather than hang.